Two problems affect printing draw cards. First, printing over many items with nothing marked still replaces the existing draw document with an empty one and shows it, so the user loses the last good document and gets no explanation. The run should instead tell the user, in Afrikaans or English, that no item is marked, and it should leave the document and the preview alone. Second, choosing blank cards resizes the athlete grid to ten rows. That cuts off athletes beyond the ninth, or pads a short list with empty rows, and a later store can then miss entries. The blank rows belong on the card only, and the grid should keep exactly the item's entries.

Today the card sheet's blanko step calls setRows(10) on flxAtlete whenever chkBlanko is checked. That means the grid itself is resized to ten rows, the head row plus nine. With more entries, everyone past the ninth athlete drops out of the grid, and the blank-card test used to note that a store writes nothing for rows it added. With fewer entries, the grid gains rows that hold nothing. The card layout needs at most ten rows, but the grid should not be bent to fit that. So I'm replacing the mutation with a read-only kaartRye() that returns the smaller of the grid's row count and 10 when blank cards are chosen, and the full count otherwise. The card drawing will use that value, and the grid keeps its real rows. Every caller of the old blanko() still needs a look so that nothing still expects the grid to have ten rows.

For the run over all items, DrukKaarte goes ahead even when no row in the item list carries a mark. It builds an empty document, exports it over the draw file and shows the preview. When w.AlleKaarte is set, I'll first scan rows 1 and onward for a non-blank mark in column 0. If there is none, I'll call desktop::boodskap with the bilingual text through T() and return before the logo or document is touched. I'm putting the check inside DrukKaarte rather than on the button, so any path into an all-items run is covered.

The geenGemerk test should check both languages, 0 and 3. It should first produce a real draw document with Vertoon, read its bytes, clear the messages, then run DrukAlles. After that it should assert exactly one message with the exact text, no visible preview, an unchanged file, HuidigeItemRy still 1 and the list still 6 rows.

In alleGemerkBlanko, the grid row count is now the item's own: 1 when the item has no entries, instead of 10. In the blank-card tests elsewhere, the grid now holds 21 rows for twenty athletes and 2 rows for one. Storing after a fresh draw should give every athlete's entry the heat and lane the grid shows.